When SerialExport writes a table to a path that turns out to be a pipe, and the reader has already gone away, the write raises SIGPIPE on the host's thread. A host that keeps the default disposition dies from it. The export should fail and report an error instead, and the host's signal mask and pending signals should be left as they were.

SerialExport writes its lines through table_files::ReplacingFile. When the file can be replaced, the output is written aside and renamed over the target once it is whole. When the target is a pipe, the bytes go straight to it on the host's calling thread. If the reader has closed its end, write raises SIGPIPE before any error can come back, so the engine never gets a chance to report a failure. I don't want to change the host's process-wide disposition, because that belongs to the host. A scoped PipeSignalGuard for the length of the write does the job instead: it turns the signal into a failed write, which the export's existing error path then handles. The same guard is going into the other writers that can reach a pipe: the dump, the catalog writer, PutBytes and the correction log.

I declare the guard before `out` is constructed. That way it covers the open, the writes and whatever flush or commit happens when `out` is destroyed, since `out` goes away before the guard does. The guard has to leave the thread's mask and pending set exactly as it found them. That includes a host that already had SIGPIPE blocked and pending before the export started. A test should export into a FIFO whose reader takes a little and leaves, with SIGPIPE either unblocked or blocked and pending beforehand. It should pin down two things: the export answers with an error code, and the thread's mask and pending state afterwards are unchanged.